A stop during an import now ends it before its lines are copied, so lines can sit in the staging table with no duplicate mark. The duplicates screen must let "Gravar" reach those lines and copy each one exactly once. If the user closes the screen while "Gravar" is copying, the copy has to stop, be fully undone and the screen close with no error box, leaving the lines staged. A later "Gravar" must then finish the job with the usual success message. Without this, staged lines could be stranded or copied twice.

The import stops before the copy step whenever a stop is asked. In that case S_PRD_TEMP keeps its lines with LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX all "N", and S_PRD stays empty. CopiaEExcluiOrigem now accepts a null origin, which copies the clean staged lines of both origins and then empties S_PRD_TEMP, all in one commit inside a ChamadaLonga that a stop test can cancel. TFrmIportacaoDuplicada's "Gravar" is the only way left to deliver these lines. The existing screen test checks that BtnGravar is disabled when nothing is pending. Nothing yet checks that the button is enabled for duplicate-free staged lines, or what happens when the screen is closed during the copy.

The risky moment is closing the dialog while the copy statement is inside the engine. The close has to turn into a stop request that the long call sees, so that the engine cancels the statement and the copy is rolled back. No error box should appear, and the dialog's exec() should return. Shutdown closing modals in order now uses FechaTelasEmOrdem with a callback, and that ordered close probably reaches this screen the same way. A user close and a signal-driven close should behave alike. I still need to check how the screen passes its close into the stop test it gives the copy.

Timing the close on a sleep would be flaky. I'll use the test-support retention helpers instead. RetemComando holds the S_PRD INSERT labelled "copia das linhas" inside the engine until a cancel ends it. ObservaRetencao lets a timer poll until the hold is reached, and only then closes the dialog. That pins the close to the exact point where the copy is in flight. RetencaoEsgotada, once exec() returns, tells apart a hold released by the engine's cancel from one that merely ran out. SoltaRetencoes clears the hold for the second half.

Edge cases. I reconnect before counting rows, so the counts reflect what was committed and not what the open connection's transaction still sees. After the aborted run, S_PRD must hold 0 rows and S_PRD_TEMP must still hold 2. That proves the copy and the delete went together or not at all. The message list must stay empty, so the cancel never shows up as a failure. The later "Gravar" must find both lines and copy each once, which guards against a half-applied first attempt.

The test will stage two lines of origin ZOK with sequences "01" and "02", commit, and hold the copy. It then opens the screen, asserts Gravar is enabled, clicks it through a zero-delay timer so exec() is already running, and closes the dialog once the hold is observed. It checks that the close actually happened, that there are no messages, that the cancel came, and the row counts after reconnect. A fresh screen with the hold released then has Gravar enabled. Clicking it disables the button, leaves S_PRD with "01" and "02", empties S_PRD_TEMP, and shows exactly importacao::kSucesso.